When a frame starts by clearing the screen and then draws an opaque background image over the whole window, we still pay for a full colour clear and for the alpha test on every fragment. Neither can change what ends up on screen. The same holds for opaque sprites drawn in a colour whose alpha clears the alpha reference: the test cannot reject anything. On slow fill-rate hardware this costs real frame time. I want 2D sprite drawing to let the renderer skip a clear or an alpha test when it provably makes no visible difference. Screenshots and every pixel must stay exactly as they are now.

Today each sprite function (DrawSpriteImage, StretchSprite, RotateSprite, RotoZoomSprite, DrawBillboardSprite) picks the texture environment with TextureInCurrentColour and then emits its quad straight away. The state record is moving to a deferred model. Switching the alpha test only records the wish while skipping, and GL follows at the next draw. A colour clear can stay pending until something is drawn, and it is flushed in SetSkipping and before a screenshot reads the buffer. So every draw now has to tell the state record first, or GL's alpha-test switch and the pending clear would be stale when fragments arrive. The test that checked glIsEnabled(GL_ALPHA_TEST) right after drawing now checks AlphaTestWanted for that reason.

A sprite draw knows two things a generic draw does not: how opaque its texture is, and whether its quad spans the window. For the first I use the opacity recorded at texture load. kOpaqueTexture means every texel is opaque, so the least alpha is 1. kOpaqueImage means only the image region is opaque, and the least alpha is 0.25. Linear filtering at a fragment inside a whole-image quad mixes in fewer than half transparent texels along each axis, so at least a quarter survives. With nearest filtering the true bound is higher, so 0.25 stays conservative. Anything else gives 0. The state record multiplies this by the known colour alpha and keeps a 0.02 margin over the reference before it drops the test.

Coverage is harder, because it depends on GL's matrices and culling as well as on the quad's corners. Querying matrices for every sprite would stall the pipeline. So the coverage check first asks whether a clear is pending and returns false otherwise, which means it does real work at most around the first draw of a frame. The check requires several things. The viewport must be the whole window, with positive size. The quad must reach from (0,0) or beyond to (w,h) or beyond. The modelview must be the identity, and the projection must match glOrtho(0, w, -h, 0, -1, 1), each entry within 1e-5. Culling must be off, or set to CCW front faces with back faces culled. A mirrored quad from a negative size has x1 below x0, so it fails the corner test anyway. The state record separately confirms that blending, masks, depth, stencil, scissor, stipple and logic ops cannot keep a fragment from replacing its pixel.

I could let callers mark a "background" draw explicitly. That would put a correctness promise on game code that can easily break it. Deriving coverage from actual GL state keeps the shortcut invisible. Rotated and roto-zoomed sprites still benefit from the alpha bound, but I pass false for coverage rather than reason about rotated corners. Billboards sit in 3D space and take only the plain BeforeDraw path, so pending state is flushed and nothing more is assumed.

Outside this file, meshes need the same hook. A plain-coloured mesh with one fully opaque texture can skip the alpha test, and every other mesh draw, including the blended pass, just flushes. Texture loading has to record opacity, and SaveScreenBmp must flush a pending clear before reading pixels.

Tests should pin these down. A full-window opaque background after a deferred clear skips the clear but gives identical pixels. A quad short of the window, or a shifted viewport or modelview, still clears. A kOpaqueImage sprite in low colour alpha keeps the alpha test on in GL. A screenshot taken right after a deferred clear shows the cleared colour.